When plover is given a command it does not know, such as `plover bogus` or a stray `--help new`, it prints the usage text to stderr and exits with 2. It never says what was wrong, so users have to guess which word it rejected. Plover should name the offending word in an error line just before the usage text. The usage text should also say where plover looks for the settings file, using the same path the host uses.

Today the program test checks that the usage text starts at the very beginning of stdout or stderr. The argument lists that should fail all expect exit code 2 and usage on stderr, with stdout empty. An unknown first word gets the bare usage text and nothing more. I want an unknown command to get an "Error: Unknown command '<word>'" line first, followed by the same usage text. Wrong arguments to a command it does know, such as `new` with no name or `libs extra`, should stay as they are. The settings and check commands already write usage on a bad option. They now call `usageText()` instead of the old `kUsageText` constant, probably because the text now includes the settings path.

So I give each test case a `before` string, the line that should come before "Usage: plover COMMAND". The prefix check stays a prefix check, so the rest of the text can still change freely. Only `bogus` and `--help new` get the error line. For `--help new`, the unknown word is `--help`, because `--help` only means help when it is the only argument. While I'm here I add cases for `add` with no arguments and `files extra`, so those commands are covered too.

I also pin the settings path sentence: plain `plover` should print that it reads ../toolsets/PVSDK/Settings.ini from its own directory. The path uses forward slashes and that exact casing, to match how the host writes it. Finally, I keep the check that the SDK tree is left empty.